The synthetic capture device never offers a property handle today, so every caller treats it as having no serial number. Opening a property handle on a configured device should give a working handle from the property library. That handle should report the configured family as the device type and answer with the configured serial. A device with no family should still give no handle.

Right now OpenDevicePropertyHandle ignores the VideoDeviceConfig it is passed and returns nullptr. A comment there says the simulated property device isn't connected yet. So the Serial and Family keys in the simulation file have no effect on anything outside. I want the synthetic device to act like real hardware. That means asking simdevice::CreateSimulatedCaptureFilter for a filter of the configured family and serial, then handing that filter and its path to VQP_OpenPropertyHandle, as a real capture filter would be. I don't want to fake a handle inside the bridge. Going through the library keeps VQP_GetDeviceType and VQP_GetSerialNo honest.

The family is an integer code, and the simulator wants a name. I'll add a small lookup that maps 1–4 to cvbs, hd, hid and ordalis, and anything else to "none". An empty serial is passed as nullptr. If no filter comes back, I return nullptr, which probably covers family 0, though I still need to confirm the simulator returns null for "none". The handle keeps its own references, so I release the filter after opening. The test should go through several rows: families 2, 1 and 4 should give the matching device type and the exact serial string, and family 0 should give a null handle.